When an answer to a Claude permission request can't be sent, the approval alert shows the failure notice in place of the request's text. The user then can't see what they were being asked to allow at the moment they are told to answer again. The request text should stay in full as it is, with the notice in the urgent colour beneath it. The alert should grow by the notice's lines so that neither crowds out the other. The user needs both to decide whether to answer again or in the terminal.

Today `shownTextLines()` picks one source of lines. It uses `m_failureLines` when a notice is held and the request's own lines otherwise. `paintRequest` then draws whatever it gets in a single colour: the urgent accent when a failure is held, the primary text colour when not. So a failed answer replaces the request entirely. The fitting logic is inline in `shownTextLines()`. It takes as many lines as fit between `textTop()` and the answer row, at least one. If fewer fit than exist, the last shown line absorbs the rest and is elided at the view's width.

The fix is to treat the request and the notice as two stacked blocks. I'll pull the fitting loop out into a free helper, `fittedLines`, which takes the lines, a room count, a width and the metrics, so both blocks share it. `shownTextLines()` then always fits `m_request->lines`, ignoring any notice, because the request is what an answer allows. A new `shownNoticeLines()` returns nothing without a request or without failure lines. Otherwise it fits `m_failureLines` into the room left between `noticeTop()` and `textBottom()`.

I'm adding two small helpers. `textBottom()` names the limit the old code computed inline: the height less `KeyButton::kHeight` and `kStackSpacing`. `noticeTop()` places the notice under the request lines as actually drawn, at `textTop()` plus their count times the line height, plus `ApprovalAlert::kNoticeSpacing`. Basing it on the drawn count rather than a fixed slot keeps a one-line request from leaving a gap.

One asymmetry is deliberate. The request keeps its floor of at least one line. The notice's room floors at zero, because the island grows to make room for the notice and the view may briefly be shorter than the final size. During that growth the notice lines should appear as they fit, not overflow onto the keys. That could happen if a line were forced in with no room.

The alternative the old code suggests is squeezing both into the old fixed height, for example by shrinking the request's room when a notice is present. I'm not doing that. A two-line command would lose its tail just when the user most needs it. Instead the alert's size must grow with the notice. `ApprovalAlert::requestAlertSize` adds `kNoticeSpacing` plus each notice line at `kTextLineHeight`, capped at `kMaxLines`, to the base request-alert size. The island has to size the alert from that. The header doc for `shownTextLines` needs rewording, and the header needs declarations for `shownNoticeLines`, `textBottom` and `noticeTop`. Painting sets the primary pen for the request lines and the urgent colour for the notice lines, and draws the notice lines with a plain `drawText`, not `drawRequestLine`.

Tests should size the view the way the island does, from the notice the model holds. They should check that a two-line request still shows both lines while a notice is held. They should also check that urgent-coloured pixels appear only below the request's lines and above the answer row, and that none remain once an answer is sent. Separately, the size function should give the base height with no notice and add 4 plus 15 per line after that, holding at two lines.